When a batch is run with --species-table, the species rows that file gives (a row that replaces a built-in species, or a species the built-in table lacks) are not reliably kept with what they fitted. A later batch without the table, or a merge, cannot draw the page or describe the run. Runs.csv's known_species and species_source columns can then come out different from what the fitting batch used. Each fitted configuration should keep the species row it was fitted with. A rerun, a later batch of another configuration, and a merge should all report and draw it with that row.

Today the file's rows live in a process-wide static (file_species, a deque of names plus SpeciesRow entries pointing into it). They are set by use_species_file and consulted by known_species, species_source and species_row. That means a species' row and its source are worked out from whatever table the current process loaded, not from what the configuration was fitted with. When a later batch runs without --species-table, OLE2_OH gets its built-in row back, ABCDEFGHIJ becomes unknown, and the rewritten runs.csv describes the old fit wrongly. Merge has the same fault: it draws pages with the joined table's constants, which is why a share fitted with other constants reports "no page".

The fix I want is to record each batch's species rows, with their source, in the study, and have everything downstream read them from the record. That needs a schema bump: species_rows gets a source column, and the study goes from schema 2 to 3. Older studies must still open. A read-only open leaves schema 1 and 2 alone, and a writer upgrades them with empty sources. I replace the global with a SpeciesTable value. Its choose() returns a SpeciesChoice (row plus source: for a name the file gives, replaced if the built-in table also has the name, file otherwise; the built-in choice for any other name), and resolve_species stamps that choice onto each RunEntry. The other option is to keep the global and reload it per batch, but that still ties a stored configuration to the current process's table. Passing the choice along with the entry makes it travel into the record.

Some edge cases matter. A file row that copies a built-in row exactly is still "file-replaces-built-in", because the source comes from where the row was taken, not from whether it differs. A row in the other layout (ideal vs standard) must keep that layout, not the built-in one. A name only the file has must pass the known-species check without --allow-unknown-like escapes. The test uses a ten-character species with a twenty-character NOx label, which probably sits at the edge of the length limits. The rerun without --refit has to keep the configuration, not refit it because the species looks different.

Other code has to follow. Runs.csv writing should take known_species and species_source from the batch record of each stored configuration, not from a live lookup. Page drawing has to use the recorded row, so merge with --allow-mixed-constants now draws both OLE2_OH tags. The merge test changes to expect exit status 0 and both pages. The study test for newer schemas moves to 4 vs 3, and the upgrade test covers versions 1 and 2. source_name and check_names probably need adjusting to the new types. Those still need a look.

The new test walks the three cases: a built-in species in the other layout, a built-in copied verbatim, and a file-only species. For each, I fit with the table and --refit, then check that no "not recorded" warning appears and that runs.csv reads "succeeded true <source>". The page should exist, and the database should hold the configuration with kBins × kCoefficients coefficients. A rerun with the table but without --refit must read "kept true <source>".

Finally the test runs another configuration (API_OH/0.1/allgas) without the table and with --no-pages. That rewrites the tables, and the first configuration's columns must still read "kept true <source>". This last step is the one that pins the bug, since a live lookup would flip the source or the known flag there.